The keying thread wakes every millisecond even when nothing is keyed and no lever is closed, which wastes CPU and power while the program sits idle. When nothing is happening it should rest, and it should still react right away when a key contact (serial DSR/CTS or the J/K keyboard keys) closes. The key-down must be timed where it actually happened, not rounded to a tick.

Today the levers in KeyLevers are plain std::atomic<int32_t> values. The serial monitor, playback and the keyboard filter store into them, and the keying thread polls them on a 1 ms tick (2 ms when paused). Nothing tells the thread that a lever moved, so it has to poll even when idle. I want every lever write to also set an auto-reset event that the thread can block on. The cleanest way is to wrap each lever in a small type, KeyLever, whose store goes through exchange, and have exchange signal leverChanged. Probably it should only signal when the value really differs. Keeping load(order), store and exchange means callers only change their declared types. These are SitOutPause, WaitUntil, KeyElement, the key filter and the test script, and the paused flag stays a plain atomic.

In KeyingThreadMain, when KeyingAtRest holds and no lever is closed, the thread waits on stopAll and leverChanged with a bounded timeout. The timeout is needed because pause and drop requests do not fire the event. After the wait it resets deadlineUs to now, so the key-down is stamped at wake-up. BoolFlag needs an overload for KeyLever. A test should check that a store wakes a resting thread promptly and that the timing of the first element stays accurate.